On Windows, and always under Wine, the program sometimes refuses to start after an earlier copy crashed. The leftover lock looks held whenever a new process reuses the dead copy's process id. A crashed copy should never block the next launch, and a running copy should still turn away a second one.

Today `SingleInstance` builds `lock_` from `lockPath_` alone, disables staleness with `setStaleLockTime(0)`, and `acquire()` calls `tryLock(0)`. This is a lock file. After a crash, its holder check goes by process id, and Windows (and Wine, always) hands those ids out again, so a live stranger can make the dead copy's lock look held. I want a lock that the system releases together with the process: on Windows, a named mutex under the instance name, which other programs also look for. I put it behind a small `ProgramLock` taking both the lock path and the name, so the constructor passes `name` and calls `tryLock()` with no timeout. The non-Windows side probably keeps a lock-file implementation that uses the path, and the `SingleInstance` header needs the new member type. I'll check the build setup for the per-platform source files.

On Windows, `GetLastError()` reporting `ERROR_ALREADY_EXISTS` after `CreateMutexW` means another copy owns the name, so I close the handle and refuse. If the mutex can't be created at all, I let this copy run alone rather than not at all. A second `tryLock` on the same object succeeds once the mutex is held. `acquire()` still clears a stale socket with `removeServer` once the lock is held. A test should cover two things: a launch after a killed copy succeeds, and a second copy is refused while the first one is alive.